Showing one stored run's standing in the results window is slow on a long history. Every time a run is shown, the program goes through the whole list of runs to find that run, its previous run on the same Module, and the best of that Module's other runs. Reading a kept section's bytes also searches the runs one by one. With thousands of runs in a file, this cost is paid on every run shown. Looking up a run while its file is unchanged should cost about the same whatever the history's length. The results must stay exactly what they are today.

Today `showStanding` calls `StandingOf(ListRuns(path).runs, section)`. `ListRuns` already keeps the lists of the last files read, so the parse is cheap when it is repeated. `StandingOf` is not: it walks every run to find the section, the Module's previous run and the best Koeff. `KeptSectionBytes` has the same problem. It loops over the kept lists, then over every run, comparing names with `Qt::CaseInsensitive`. That comparison is not quite the folding `scan` uses, through `Profile::FoldedName`, to decide which section a repeated name reads. Nothing is wrong with the answers. The cost simply grows with the history, and the history is exactly what gets long.

`scan` already builds a case-folded name → first listed run map as it goes, and then throws it away. My plan is to keep that map alongside each `Kept` list. The map moves into an index that `scan` fills through a pointer. In the same fix-up pass that copies a repeated name's values from its first section, I also record each scored run (a Module that is not empty and a Koeff that `NumberText::ToDouble` accepts) in a per-Module record. That record holds the run positions in ascending order with their Koeffs, plus the best and second-best positions. With the best and second best at hand, the "best of the others" costs nothing. When the run is itself the best, the answer is the second best, and if there is no second there is no best. A binary search over the positions gives the previous scored run before the looked-up one, and it works even when the looked-up run has no usable Koeff. Storing the second best is simpler than a sorted structure per Module, and it is enough because only one run is ever excluded. With ties, a later run equal to the best becomes the second, so "best of the others" still reports that value.

A new `StandingIn(path, section)` goes through `ListRuns`, then finds the kept entry by path and stamp. It uses the index only if the kept list is the very list returned, which I check by comparing `runs.constData()` for implicit sharing. Otherwise it falls back to `StandingOf`. That fallback covers memory files, a file that changed between the two stat calls, and a list that was not kept because of a problem. `KeptSectionBytes` shares the same two helpers: one finds the kept entry, the other looks the folded section name up in the map. Name matching then agrees with the way `scan` decided duplicates. A repeated name still resolves to its first section, as the old loop's first match did.

Around this code, `showStanding` switches to `StandingIn`, and the header declares it. Since a long history is listed in one go, I'll mark `RunSummary` as `Q_RELOCATABLE_TYPE` so that growing a long list moves bytes instead of calling the move constructor for each element.

The benchmark's old "201 reads" case no longer describes what the program does. I'll replace it with a history reload through `History::Read` after `ForgetRuns`, and measure it against a floor case that reads the whole file and counts its lines. The reload must stay within 2.0 of that floor.

For tests, the existing standing rows should also run through a real file. The test writes sections with Koeff, Module, From and To, calls `StandingIn`, and expects the same Module and comparison lines as `StandingOf`. I'll add a row where the shown run comes after the best but is not the best. In "r1|A|3, r2|A|9, r3|A|4, r4|A|8", r4 must report previous 4 (+4) and best 9 (-1). That pins down the lower-bound search and the choice of the best over the second best.